The app's configuration names an identifier and an updater signing key and rule, but these never reach the shell or the engine. The shell gets no identifier, and the updater uses only the compiled-in defaults, so the configured key and the signed-version requirement are ignored. Carry all of them through.

Today `build_app_context` fills in `updater_pubkey` and `require_signed_version` along with the window, page, version and identifier. Then `app_main` copies only some of these into `shell::ShellOptions` by hand: name, version, window, CSP and page. It never copies `identifier`. The engine options come from a separate `engine_options()` in the main file, which reads nothing from the context. It only applies the test-build macros for the pubkey and CA file. So the configured key and rule have no effect.

I want the mapping from context to options to live next to `build_app_context`. I'll add `shell_options(context)` and `engine_options(context)` there, so there is one place to keep in sync instead of scattered assignments. In the main file, the test macros then override the context: version and pubkey are set before the mapping, and the CA file is set on the engine options afterwards. The setup lambda can't capture anything, so the engine options need a static. A test should check that the identifier and the updater key and rule come through from the context.